The plug-in info report prints its parameter table with columns sized by byte count. Units and values such as "°C" or "µs" hold multi-byte UTF-8 characters, so those rows come out short and the columns behind them drift out of line. A plug-in that puts a newline or tab in a parameter name, label, display string, program name, vendor or product breaks its row outright. The report should line up on a terminal whatever text the plug-in returns, and each entry should stay on one row, so the table stays readable for any plug-in.

Right now FormatInfoText pads every cell with Pad, which compares s.size() to the wanted width. The column widths wName, wDisplay, wLabel and wMin are also taken from .size(). For ASCII a byte is a column, so this works. With UTF-8, a string like "°C" has more bytes than characters, so it is padded too little and the next column lands too far left. Plug-in strings go into the table as they are, so a '\n' or '\t' inside one splits the row or moves the cells after it.

For width, I want a count of terminal columns. A full display-width table covering wide CJK glyphs and combining marks would be heavy for this, so I will count code points: skip bytes of the form 10xxxxxx (continuation bytes) and count everything else. That fixes the common unit symbols with a single loop. It is wrong for double-width glyphs, which I accept. Both Pad and the width computation have to use the same measure, or header and cells will disagree.

For control characters I will change every byte below 0x20, and 0x7F, to a space. This leaves bytes at 0x80 and above alone, so UTF-8 passes through untouched. Stripping the characters instead could merge words, so a space is the better choice. I do this on a copy of the PluginInfo at the top of FormatInfoText, over path, effectName, vendor, product, each param's name, label, display, minDisplay and maxDisplay, and the program names. That way every row, and the width pass, sees the cleaned text, and GatherPluginInfo's data is left as it was. The key labels passed to Pad are ASCII, so they do not change.

A test should build a PluginInfo with a "°C" label alongside an ASCII label and check that the value and label columns start at the same offset on both rows. It should also give a name containing "\n" and "\t" and check that the parameter count in the header matches the number of table rows.